The sign-in dialog (CNtripLoginDlg) can't be moved by dragging its background, because it presents itself as a borderless skinned window with no title bar. A user who wants it out of the way, for example to see the main window behind it, has nowhere to grab it. Pressing the left button on the dialog's background and dragging should move the whole window by the distance the mouse travels. Moving the mouse with no button held must not move the window at all. The existing sign-in behaviour and the dialog's placement logic stay as they are.

Today the sign-in dialog is tested for Enter/Escape handling, for the accepted request ending in OK, for its placement relative to the main window and the screen, and for the version and white labels. Nothing covers moving the window. The background control with id 1008 probably takes the mouse events over most of the dialog's face. If that is right, any press-and-drag handling has to reach that control, either directly or through an event filter that forwards to the dialog. Otherwise presses land on the child and the dialog never sees them. I still need to check how that background control is built.

I want the window to follow the pointer by the same delta, not jump so that the press point sits at some fixed spot. The clean way is to record the press position and the window position at press time. On each move with the left button held, I set the position to the stored window position plus the change in global cursor position. Using global coordinates matters, because the widget-local coordinates shift as soon as the window moves. I will track whether the left button is actually down, both from the press state and from the buttons held during the move. That way a plain hover after release does nothing.

One edge case is a move event that arrives with no prior press inside the dialog. It must be ignored. Another is the release, which has to clear the drag state so that later hovering cannot move the window. I should also check that clicks on the real controls, such as the OK button with id 1031, still behave as buttons and do not start a drag. The existing acceptedRequestEndsWithOk test already clicks that button, so it should keep guarding this.

The test should create the app and the dialog, show it, and wait until it is exposed. It then presses on control 1008 at one local point, moves 50 right and 20 down, releases, and checks that the dialog's pos() changed by exactly (50, 20). After that, a bare mouse move with no button pressed must leave the position unchanged. This pins down both the delta math and the "only while pressed" rule.

While I'm in this test file I'll also rewrap a few long lines: the WhenModal lambda in acceptedRequestEndsWithOk and two placement rows. That is formatting only, and the neighbouring test files are being reformatted the same way.